Reading a regular file safely today only works whole: the content lands in one string, either a fresh one or storage the caller keeps. Writing a new owner-only file also needs all its bytes at once. A scratch file of hashes can be large, so we want to read such files in pieces and to create and fill a private scratch file piece by piece. The existing whole-file read must behave as before, including refusing FIFOs, devices, folders and oversized files without blocking.

Right now readRegularFile is a thin wrapper over readRegularFileInto. That function lives twice, once per platform. Each copy opens the file, refuses what is not a regular file or is over `limit`, and then runs its own read loop. The loop sizes the buffer to the file size plus one byte, grows it by 65536 when full, and reports TooLarge when the buffer is full and holds more than `limit` bytes. Because opening and reading are fused, no caller can stream. I am splitting them. A ReadableFile object does the platform-specific opening and checks, holds the handle, and exposes status(), identity() and a read(into, room) that returns the byte count, 0 at the end, or nothing on failure. The growing loop then lives once, in this portable file, on top of read(). A failed read now clears the bytes and sets Failed, and the over-limit case clears them and sets TooLarge. The per-platform details stay behind read(): the Windows chunk cap of 1 << 30, and probably the POSIX retry on EINTR.

For writing, writeNewPrivateFile gives way to NewPrivateFile. Its create() returns an optional, so the class needs a move constructor that takes the handle and path and sets the source handle to -1. That way a moved-from object never closes the same handle twice. Move assignment stays deleted. Callers of readRegularFileInto and writeNewPrivateFile still need a look and porting. Tests should pin down a normal read, a file over the limit giving TooLarge, a missing file, a FIFO refused without hanging, create failing on an existing file, and a moved-from file closing nothing.